The check that says whether two log names point at the same file goes only by the spelling of the names: case and "sub/../" are handled, but other ways of reaching one file are not. These are a hard link, a symbolic link, a chain of links, and a dangling link together with the file it will make. Then two logs can quietly write into one file. Each of these should count as the same file. A self-looping link and a different file should not.

Today SameLogFile already treats "A.csv" and "a.CSV" as one file, and "x.csv" and "sub/../x.csv" too, so it compares normalised names. It probably never asks the file system what a name actually reaches. That is why a hard link or a symlink to the results log passes as a different name, and both logs then end up in one file. The driver case that makes a hard link from the parameters log to the results log expects the "should be different!" warning, so the comparison has to see through such names. I want files that exist compared by device and inode. That catches hard links, which no name-based resolution can see. For names that are not there yet, a link chain should be followed to its end, so a dangling link matches the new file it names.

The edge cases matter. A link that points at itself must not hang the check or throw. It should simply count as not the same as anything else, in both argument orders. A dangling link must also not match an existing file. I'll test this table of pairs after writing real files, hard links and symlinks into the test folder, with each pair traced in its message. Then I'll wipe and recreate the folder so the run that follows starts clean. The log-opening code and its header comment probably need a look too, since they now accept devices, pipes and links.